Importing a products CSV can build a product tree deeper than a document can hold, and the result is saved as a file that cannot be read back. The import should refuse such a row, name the offending instance and depth at its CSV line, and leave the document unchanged.

ImportText checks each row only for an empty instance name or one containing a slash, then reads the placement numbers and looks up the parent among known paths. Nothing limits how far down the new node sits. A chain of nested parents therefore builds without complaint and only goes wrong later, when the document is written. The writer is getting its own depth guard in Children, which throws a WriteFault. But that message describes a node, not the CSV line that caused it, so the import should stop the problem first, where it can blame a row.

I compute the row's depth from its parent path: the segment count from BiwplanCsvReader::SplitPath plus one when there is a parent. I compare it against QIVDocumentFormat::MaxDepth, the same limit the writer uses, so the two cannot drift apart. What a root row with an empty parent yields depends on how SplitPath treats an empty string, which probably needs a look. The check goes right after the instance-name checks and reports through fail with a QIVUnicodeString::Format message. A test should import a 257-level chain and expect a failure at line 258 saying "L257" would lie 257 levels deep out of at most 256. It should also confirm the document is left unchanged.